On a VN3820 with only some boards fitted (for example boards 0, 1 and 3), the settings that apply to every board still write to the missing boards. Those writes are never answered, so each one costs a wait and can make the whole setting fail. Calls that name a missing board also go out to the instrument. I want settings that apply to every board to touch only the boards that are fitted, once each, and to succeed when those boards take the value. Calls that name a missing board should be refused straight away, without any exchange. This should hold over both Ethernet and USB.

Today `SetPerBoard` loops over every board below `Boards()` and writes the register to each one. That loop serves the start frequency divider and the time-window resolution, among others. A write to a board that is not fitted gets no answer, so the driver waits it out, the write fails, `all` goes false and the setter reports failure. The existing test `T1IntervalIgnoresMissingBoards` shows that `WriteT1Interval` already copes with this. Even so, it still sends the write to boards 2 and 4 to 7 and only tolerates the failure. The per-board calls behave the same way. `SetStartDelay(2, …)`, the per-channel setters, `StartT1`, the overflow loads and `SaveConfigParam` check only the range (`StartT1` also the T1 enable), so they happily exchange with an absent board.

Tolerating the failure after the fact is not enough. The cost is the unanswered exchange itself, and over USB that probably hurts as much as over UDP. So the decision has to come before `WriteReg`. The device already keeps `m_PresentBoards` and offers `IsBoardPresent`. The obvious move would be to skip whenever `!IsBoardPresent(b)`. But the mask may be zero when presence was never learned, and then every board would be refused. I'll add `IsBoardAbsent`, which is true only when the mask is non-zero and the board's bit is clear. An instrument whose presence is unknown keeps today's behaviour of writing every board.

The every-board loops skip absent boards with `continue`. That covers `SetPerBoard` and `SetBlockedWindow`, including the reread loop inside it, and `WriteT1Interval` needs the same rule. A present board that fails must still fail the setting, and the T1 interval must keep its last value in that case. The single-board calls return false for an absent board. Order matters in two places. In `StartT1`, the new check sits after the T1-enable check, so a board that is not enabled is still refused for that reason first. In `SetStartThreshold`, it sits after the `Supported` check, so a model without the register still succeeds without writing. `SetPerChannel` refuses an absent board next to the `ChannelIndex` check. The overflow loads and `SaveConfigParam` need the same guard, and I still need to look at where each of them does its checking.

The header comments on the setters and on `WriteT1Interval` have to say "every board that is there" instead of "every board". Otherwise the documented contract stays wrong. The export-level test against the emulator should also run the same VN3820 scenario over USB, because the problem is not specific to Ethernet.

In this unit test, I'll replace the T1-only case with a table over the start frequency divider, the window resolution and the T1 interval. It needs `<functional>` for the `std::function` members. For each entry, the test scripts a VN3820 with mask `0b1011` and makes writes to the absent boards fail. It then clears the log and sets 250. It expects exactly one write per present board and none per absent one, and the cached value to be 250 where there is a getter. It also checks that every logged operation's board field, taken from bits 16 to 19 of the word, is a present board. That catches stray reads as well as writes. Making board 3 fail must then make the setter return false. The T1 interval keeps its separate check that a failed setting leaves `T1Interval()` at 250.

Finally, a second table calls each single-board operation on board 2 and expects false with an empty log. The operations are start delay, stop delay, pulse cycle, the two overflow loads, save configuration and `StartT1`. Before the table, `EnableT1(2, 0xFF)` is called so that `StartT1` is refused because the board is absent, not because it is disabled. A closing `SetStartDelay(3, 5)` proves that a present board is still written.